Several test fixtures repeat the same steps to write an overlay description, load it through the resource manager, take a want and check that it linked. This copy is verbose and easy to get subtly wrong. Each fixture should load its overlay in one call and get the linked scope back, or null with a test failure recorded.

Right now this fixture calls testsupport::WriteDesc under ASSERT_TRUE. It then passes KitPath of the base to fRes::FindOrCreateOverlay, calls AddWant(-1.0f), and asserts the overlay state is kStateLinked. Only after that does it read the texture header and the material blocks from built.parts[0].firstBlock on. The landscape, texture and font fixtures repeat the same sequence. I am moving it into a shared helper in the test support header. The helper returns the scope, or null after ADD_FAILURE, so the ASSERT_NE that follows still stops the fixture.

When the overlay does not link, the helper drops the want and releases the scope before returning null. That way a failed load does not leave a scope still wanted. The other fixtures read a run of first blocks, so they get a FirstBlocks template. This fixture reads a texture header and then materials, which is a different layout, so it keeps its own block walk over GetOverlay. Its tests should behave the same as before.